Uninstall misbehaves in two ways. Removing the application bundle re-reads each path while it walks the tree. If a folder inside is replaced by a link to somewhere else during the walk, removal can follow that link and delete files outside the bundle. It should delete the link itself and leave whatever it points to untouched. Also, when the user agrees to trash the preferences, the trash tool always receives both the preferences file and the log file, even if the log does not exist, and with paths as given. The real trash-cli should get only files that exist, each as an absolute path.

Today `remove_recursively` asks `QFileInfo` whether the path is a real folder and not a link. It then lists the folder with `QDir::entryInfoList`, recurses on each entry's `filePath()`, and finally calls `rmdir`. Every step resolves a full path string again. The link check and the listing happen at different moments, and the recursion rebuilds paths from the top. So if something swaps a subfolder for a symlink between the check and the descent, the walk goes through the link and empties the folder it points to. The existing tests cover a link that is already in place. They do not cover one that appears mid-walk.

I want each step to work from a descriptor of the folder it is in, not from a path. `remove_entry` will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a directory, it opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link that replaces the folder between the stat and the open makes the open fail rather than be followed. The walk then continues through `fdopendir` on that descriptor. When the open fails, the entry falls through to a plain `unlinkat`, which removes a link. If that fails with `EISDIR`, the entry is a folder that cannot be opened, and it goes only if it is already empty. After emptying a folder, `remove_folder_entry` tries `AT_REMOVEDIR`. If it gets `ENOTDIR`, a link took the folder's place after the walk, so it unlinks that link instead. The top level starts from `AT_FDCWD` with the encoded path, and the return value is still `!entry_exists(path)`. I drop the `QDir` include since nothing here needs it.

A test can only reproduce the race if it can act at the right moment. I am adding a `RemovalHook`, set through `set_removal_hook`, which fires with the entry's path just before a directory is opened. In that window a test can replace the folder with a link to a folder outside the tree. The test's `cleanup` must reset the hook so it cannot leak into later tests. To make the hook fire in a predictable order, `entry_names` sorts the listing and skips "." and "..". Otherwise the order would depend on the file system. The path given to the hook is built with `QFile::decodeName` and is used for nothing else.

The tests should pin down three things. A folder swapped for a link while the walk is inside it is removed as a link. The link's target keeps its contents. The swap is tested at more than one depth through the data rows. The existing cases must keep passing: links are removed without touching their targets, and the walk goes on past entries it cannot remove.

For the Trash, `uninstall` currently passes `{pref, logfile}` straight to `run_tool`. When no log was ever written, trash-cli probably fails on the missing file, and the user sees an error even though the preferences could have been trashed. Relative paths are also risky, because they depend on the tool's working directory. `existing_absolute_paths` keeps only the entries `entry_exists` reports and turns each into `absoluteFilePath()`. `pref` is already checked with `QFileInfo::exists` before the question, so the list should never be empty. The failure message still names both files, which I leave as it is.

Tests should drive a fake tool with and without a log file present and check that it received only the existing paths, each absolute. They should also run the real trash-cli with a sandboxed home and confirm the preferences land in that Trash and that quitting afterwards writes no settings.